The fmindex benchmark times one build of our FM-index and then one build of sdsl's csa_wt on the same 8 MiB of header text, and it reports the ratio between them. Each build is a single measurement, so a burst of other activity on the machine can land on one side only and skew that ratio. Build timings should hold steady from one benchmark run to the next, and the ratio should show the indexes themselves rather than machine noise. The header comment should also say how the build time is now measured.

Right now main() builds fmindex::Index::Build(docs, 32) once and keeps that time as ours_build, returning early if the build fails. It then builds sdsl::construct_im(csa, laid.substr(...), 1) once and keeps that as sdsl_build. The two builds run back to back, each exactly once. A scheduler hiccup, a page-cache miss or a frequency change that hits only one of them goes straight into the comparison. So the problem is variance in a single sample, and it is one-sided.

I will run both builds several times, kBuildRuns = 3, and alternate them within each iteration so that any slow stretch on the machine affects both sides about equally. For each side I keep the minimum time. The minimum suits a CPU-bound build better than a mean: outside load only ever adds time, so the fastest run is the closest estimate of the real cost. Once the builds repeat, a few things have to move. The index has to outlive the loop, so ix becomes a std::optional<fmindex::Index>; it is reset before each build and filled with the result afterwards. That needs <optional>, and it relies on Index being move-constructible, which I should confirm. The later code reads ix-> and *ix, and that still works through the optional. The sdsl text copy is made once, outside the loop, so the substr copy stops counting toward sdsl's time. Previously it was inside the timed region, so sdsl's number may come out slightly lower. I reset csa = {} before each construction so every sdsl build starts from an empty structure, just as ours does.

The error check stays inside the loop, so a failure on any run still exits. Only the final build of each index is kept, and it is equivalent to the others. There is no test as such. The check is that repeated benchmark runs now give build times and ratios that agree closely, and that the count, locate and size results are unchanged. The header comment needs a line saying build is the fastest of three alternating runs.